The About box tests set the view's fields directly: the launch tick and the local IP address. This keeps that state public and lets tests reach states the program could never reach by itself. The view's internals are being made private, so these tests have to get there the way a user and the network would. The launch time should come from the clock at start-up. The address should come from the machine's own-name look-up after Start is pressed. The check that elapsed time survives the tick counter wrapping must keep working.

Today the About tests read and write `pView->m_dwLaunchTick` and `pView->m_strLocalIP` directly. The wrap check in `TimeSinceLaunchInWholeSecondsThenWholeMinutes` overwrites the launch tick with 0xFFFFF000 after the view is already running. The address test and the Help/tray menu test assign a string to `m_strLocalIP` and expect the About box to echo it. This only works while those members are public. The view is being closed up, and the other test files are moving to accessors and a test peer at the same time, so these writes must go.

The launch tick only needs to be read, so a `GetLaunchTick()` accessor covers the plain elapsed-time loop. The wrap case can't be done by writing to the field any more. Instead I split it into its own test, `TimeSinceLaunchCountsOverTheTickCounterWrapping`. It sets `m_clock.m_dwTick` to 0xFFFFF000 before the app starts, so the view records that value at launch. It asserts that this is so, then moves the clock to 0x00001000. That is 0x2000 ms apart, which should still read "8 seconds". I prefer this to a setter or a friend peer because it is how the wrap actually happens: the program is launched late in the counter's cycle.

For the address, the honest path is the real one. Pressing Start (`IDC_START`) makes the view look up its own name, and the fixture's network answers it. So the fixture gets a `CScriptedWinsock m_net` member. It probably hooks itself in for the fixture's lifetime the way the engine tests use it, but I should confirm that. The helper `AnswerLocalLookup` sends Start and asserts that a look-up was queued and that its reply message is `WM_LOCAL_RESOLVED`. It then calls `AnswerLastLookup` with the wanted address. Checking the message id matters: if the last queued look-up were a host look-up instead, answering it would quietly test the wrong thing.

There is one edge case. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the look-up is missing, the test goes on to a failed About check, but the fatal failure is still recorded, so the cause is clear. Pressing Start also starts the counting cycle. In the menu test the clock is moved 7000 ms past launch after that, so I need to check that counting doesn't change what the About box reports. The elapsed time is measured from the launch tick, not from Start, so it should not.

The test file needs the `tests/engine/ScriptedWinsock.h` include and the new fixture member. On the view side, `GetLaunchTick` must exist, and the Start handler must keep sending its own-name look-up back with `WM_LOCAL_RESOLVED`. The other tests that touch these fields are moving to accessors (`GetLocalIP`, `GetCurrentHost`, `GetFrameSize`, `HasTimer`) in the same sweep.

The tests should pin down these points. The launch tick equals the clock at start-up. Elapsed time across the counter wrap counts forward, not as a huge negative. Before any look-up the box says "no address yet". After the own-name look-up is answered, the box shows exactly that address, whether it is opened from the Help menu or the tray menu.